On the first data-entry page, the long text fields (employee name, town, street, mother's name) draw their whole value across the screen. A long value runs over the labels that follow it and over the window frame. Each field should stay within the columns it has and scroll its text there, so the form stays readable.

The page definition is moving the long fields to scrolling pictures (@S32, @S20, @S42, @S27). The ordinary get display probably honours that width already. NEVGET is the custom reader for nev, utca and anyja, and it does not. It paints the value in "w+/g" before the hint window and the VEZ_UTO/KOZ_TER popup, and in "gr+/n" afterwards. Both times it uses rt::transform over the full picture text, or an all-'X' picture as long as the string. So it still writes the complete value and breaks past the columns the field now has.

I intend to clip both paints with a single helper lambda. When g.picture().scroll is positive, it keeps the first scroll columns of the transformed text. Otherwise it passes npos, so fields without @S behave exactly as before. The second paint must call g.varGet again, because the popup may have changed the variable. Keeping both paints in one place stops them from drifting apart. A test should give one of these fields a value longer than its scroll width and check that only that many columns are written, in both colours.